Two of our evaluation tools read the same ground-truth files, whose first line is a header of the form "# picture, left, right, top, bottom". Each tool has its own copy of the code that parses that header, and the copies already differ slightly, for example in how a short or malformed header is reported. I want one parser that both tools share. Then a truth file is accepted or rejected the same way everywhere, and the picture path is resolved the same way relative to the truth file.

Today `readTruth` in the calibration evaluator opens the file and reads the first line, which must start with "# ". It turns commas into spaces and extracts the picture name and the four bounds. It fails if that extraction fails, and it prefixes the picture with the truth file's directory when the path contains a slash. The tadpole tool does nearly the same with its own `readTruth`. It always prefixes (an empty string when there is no slash) and reports a short or malformed header only through `bool(head)` at the very end, after it has also read the tadpole lines. This duplication is the problem.

I'll move the header parsing into a small shared header file with one header struct. The parser takes an already-open stream plus the path, not just the path. The tadpole tool needs to keep reading body lines from that same stream after the header, and the calibration tool can simply open an `ifstream` and pass it in. Once the shared parser rejects a bad header up front, the tadpole reader can return true after its loop and copy the five fields into its `Log`. Here `<sstream>` and the local `Truth` struct become unnecessary, and `main` uses the shared type. Tests should pin down these cases: a missing file or missing "# " prefix fails; comma-separated and space-separated headers parse alike; a header with fewer than five fields fails; a relative picture gets the truth file's directory prefixed; and a path with no slash leaves the picture name unchanged.